Several passes write and parse the group header that starts each record group, such as "count file line" or "count<tab>header text". Each does this with its own ad hoc code, so the formats can drift apart. I want one shared place that defines how these headers are written and read, so every pass agrees on the format.

In pass9_write_group I build the header by hand. I call put_decimal for the line count, append a tab, and then copy rec.line[0] with memcpy, including its terminator. The length I pass to write_line_n is the pointer offset plus strlen. Passes 10 and 11 build their "count file line" headers through put_numbers_line. The peephole code parses the count back with its own group_line_count, which skips leading spaces and tabs. Each pass encodes the same format again in its own way. I want one header module, forms/header.h. It holds a writer for the counted-tab form, a writer for the count/file/line form that takes a SourcePos, and a reader that returns both the count and the position.

Here I only need the counted writer. It returns the end pointer, so write_line_n keeps getting an exact length and needs no second strlen. The existing comment says the header fits in the buffer, and the helper still relies on that, so the buffer sizing needs a look. This file no longer needs base/digits.h. A test should check the exact bytes: the decimal count, one tab, then the record header text, with no trailing terminator counted in the length. It should also check that headers from the new writers read back to the same count and position.